The device lists show the same camera or microphone twice when two providers report it, for example V4L2 and PipeWire for one webcam, or PulseAudio and PipeWire for one microphone. Users cannot tell the copies apart, and two different devices with the same name look identical too. The desktop's default microphone also lands wherever the provider happens to put it. I want one entry per physical device, preferring the provider that talks to the hardware or sound server directly. Names should be unique within a list, and the default microphone should come first. A missing tone generator for the synthetic microphone should also be reported, not fail silently.

Today ListDevices creates a fresh GstDeviceMonitor on every call, filtered on "Video/Source" or "Audio/Source". It drops PulseAudio monitor sources and skips any device whose IdentityOf string it has already seen. That string is the display name joined with the values of device.path, api.v4l2.path, udev-probed, device.string and object.path. The trouble is that each provider fills in a different subset of those keys. V4L2 sets device.path, while PipeWire sets api.v4l2.path. So the same webcam produces two different identity strings and is listed twice. The same applies to a microphone seen through PulseAudio and PipeWire. Because the display name is part of the identity, two distinct devices with equal names survive as two entries that read exactly alike.

So identity has to be the physical device, not the provider's view of it. I plan a PhysicalKey that returns the first non-empty value of an ordered list of properties. For a camera the list is device.path, then api.v4l2.path, then the V4L2 bus info under either naming. For a microphone it is object.path, then device.string, then node.name. If none of these is set, the key falls back to the provider's factory name plus the display name, so unknown providers never merge with each other. When two entries share a key, I keep the one whose provider ranks better. V4L2 and Pulse rank best, PipeWire ranks worst, and anything else sits between. The choice is only a substring test on the provider's factory name, found through the device's parent. Ranking is better than a first-seen rule because the providers' order is not something I control. The winner takes the first-seen slot, so positions stay stable. Its display name replaces the loser's.

The rest is ordering and naming. For audio, I use a stable_partition to move devices flagged is-default to the front, keeping the providers' order otherwise. PulseAudio may expose the flag either as a property of the device object or as an entry in its properties structure, so I check both. After the synthetic entry is appended, I walk the list once and give the second and later holders of a name the suffixes " (2)", " (3)" and so on. Numbering after the partition means the default microphone keeps the plain name. Numbering after the synthetic entry means a real device sharing its name would push the suffix onto the synthetic one.

Instead of building a new monitor per call, enumeration should come from the long-running monitor through CurrentDevices. That lets the process follow hot-plug events and avoids a startup probe on every listing. It also means DeviceKind moves to that monitor's header. The EnsureGstReady call and the gst_runtime.h include leave this file, probably because CurrentDevices takes care of initialisation. I still need to confirm that. DeviceEntry gains a key field. Synthetic entries get the fixed keys "synthetic:camera" and "synthetic:microphone", so callers can compare keys without special cases. The header comment has to describe the new order, the deduplication and the suffixes.

In CreateSourceElement, a missing audiotestsrc currently returns nullptr with no explanation. I will print which element is not installed, to match how the capture code reports missing elements.

Tests should pin several behaviours. Two devices with the same device.path from v4l2 and pipewire providers yield one entry, the V4L2 one, regardless of arrival order. A camera that has only api.v4l2.path matches one that has device.path with the same value. Devices without any key property, from different providers, are not merged. The is-default microphone comes first whether it is flagged by property or by structure. Equal names receive " (2)" in list order, and the synthetic entries carry their fixed keys.